A results figure below 0.1 takes at least three significant digits only when its whole unit's data lie below 0.1. The same measurement then reads differently depending on the unit. An intercept's limit of 0.0008 from data up to 1.5 keeps "0.0008", but in a unit a thousand times smaller it would show full digits. A small figure should show at least three digits in every unit unless it is as nothing beside its data. A residual of 0.0024 among values up to 150 should stay "0.0024", and figures without a unit stay fixed.

Today FigureShowsScientific, after its other tests, turns a figure scientific only when unitSize is above 0 and below kSmallUnitSize (0.1) and the fixed form shows fewer than kFigureFewestDigits digits. The test that decides is the size of the whole unit's data, not the figure's size against that data. A CRP in g/L of 0.0003 to 0.035 gets three digits. An intercept's limit of 0.0007886 among data up to 1.548 keeps "0.0008" with one digit. The result depends on the unit, which is the inconsistency to fix.

I'll judge the figure itself. It must be below a new kFigureSmallSize of 0.1, and it must not be below unitSize over 10^kFigureFixedDecimals. Below that bound it is as nothing beside its data, and then it keeps the fixed form. I tie the threshold to kFigureFixedDecimals rather than to the figure's own decimals. That way the judgement is the same at every decimals, and a figure fixed at some decimals stays fixed at more. Figures without a unit (unitSize 0) are still never forced. Zero is still handled before this rule.

How many digits the scientific form shows now belongs to the column. A new FixedFormDigits reports what the fixed form shows, so the column logic can avoid showing fewer digits than fixed. The grid code therefore has to remember each figure's unit size and decimals. A dialog expectation also changes: the blanks' SD now reads "6.97E-03".

The tests should pin down several cases:
- 0.0024 of data up to 0.738 now goes scientific.
- The bound around 24: 23.9 goes scientific, 24.1 stays fixed.
- 0.0024 of data up to 150 stays fixed.
- 0.05 at 2 decimals goes scientific.
- From 0.1 on, the fixed form stays.
- The cases with no unit and with zero stay as they are.